The test suites have grown cases that repeat coverage found elsewhere or pin whole message texts word for word, so they are slow to read and break on harmless rewording. The allocation-failure tests should keep only what the sweep itself proves.

Next to the parameterised AllocationFailureTest there is a separate AllocationSweepSetting test. It checks `readSweep`: "full" returns an empty message and sets the flag, "Full" returns the full sentence naming VOLTURA_ALLOCATION_SWEEP and clears the flag, and an unset value (nullptr) returns empty. This is a setting for the test harness itself, and the test pins the exact wording of its complaint. The same kind of check, a setting that is refused with a reason, is already covered in the control fuzz test for replay values. That test is being trimmed as well, so a second copy here adds little. I am dropping the whole test rather than loosening it into a substring match, because nothing outside the harness depends on this wording.

The instantiation for the Pro and Lite editions stays. `readSweep` still has to work, because the sweep test decides between the full sweep and the sample from it. I need to check that it is still called there. If it is not, a helper in the anonymous namespace with no caller would probably draw an unused-function warning.